In the graded scrutineer window, pressing Create File opens a window where the folder for this computer's compare file can be typed. If someone types a different folder and then closes that window without creating anything, the typed folder should leave no trace. Nothing, not even a hidden file, should land in it, and the next press should offer the folder this computer already had. Pressing create then should write the group's file into that original folder, with no message shown. A cancelled choice must not quietly redirect where compare files go or leave stray files behind.

The existing test TheFirstCreateFileLetsTheFolderBeChosen covers the first press of CmdPrepare, where the folder can be chosen. Nothing pins down what happens when the user edits txtDir and then leaves through cmdClose instead of cmdCreate. The dialog probably commits the typed path to this computer's setting, or prepares something in that folder, before the user confirms. Either would mean a cancelled edit changes where later files go. I need to confirm which it is in the dialog code, but the behaviour I want is clear. Closing discards the edit, and only cmdCreate both fixes the folder and writes.

I'll write a test that makes a real folder whose name has spaces and an ampersand, "A & B typed". That way a failure can't hide behind a directory that doesn't exist, and odd characters get some exercise too. In the first modal, a single-shot timer types that path and clicks cmdClose. In the second, it records what txtDir offers and clicks cmdCreate. The test then expects four things: the offered text equals folder() plus "Compare", the typed folder holds no files including hidden ones, "Compare/Under 12.cmp" exists, and messages_ stays empty. The second callback guards on activeModalWidget being non-null. If the window fails to reappear, the test then fails on the assertions rather than crashing.

Checking hidden entries matters because a lock or temp file is the likeliest leftover if writing starts before the user confirms.

The check tests also need care. CheckFileSavesWithoutAskingAndReportsTheOutcome currently creates the Peer folder only after its first check, and expects "The directory selected has no compare files for this group!" on that check. The companion test NoFileOrABadFileGivesNoDifferenceAndABadFileIsToldWhy expects CheckOutcome::NoPeerFile with no folder made either. The checker probably needs to treat a missing folder differently from an existing one with no file for the group. So both tests should create Peer up front. That keeps them pinned to the "folder exists but holds no file" case they mean to cover. How a missing folder is reported still needs a look in the checker itself.